When a host calls setFeatureEnabled, the new value is stored but nothing tells a library that keeps switch-dependent state. That library keeps stale answers after a switch flips. It should learn of every change, if it is loaded, so its answers follow the current switches.

Today setFeatureEnabled checks for an empty name, then inside platform::NoThrow writes the value into AllSwitches() and returns. Nothing outside this file hears about the change, so a loaded library that caches anything derived from the switches cannot tell when it has gone stale. The library already registers objects in the utl::SingleCont container. I want it to keep a FeatureChanges object there, holding an atomic count. After each Set I look that object up by its typeid and bump count with release ordering, so a reader using acquire sees the new switch value. If the library is not loaded, Find returns nothing and the call does nothing.

The catch is lifetime. The library can remove the counter while I am using it. So I take SingleCont's section (the CLock over GetSection) for the whole find and increment, and the removal takes that same section. The cast from the base pointer is only sound because a single object is registered under that type. I still need to check that the library really holds the section while it removes the counter. A test should flip switches while a reader waits for count to rise. It should also check that setFeatureEnabled works when no counter is registered.